When a backup's data file is a symbolic link, extraction follows it and reads whatever file it points to, even one outside the backup folder. A backup from the sync software holds only plain files. A linked entry should be reported as not a regular file and skipped, never read.

backupDataFile looks for the hashed file in two places. It tries the flat path first, then the nested path under the first two characters of the hash. It returns whichever passes QFileInfo::isFile, and falls back to the flat path. isFile follows links, so a symlink to a plain file anywhere on the machine counts as present, and its target gets opened. I'll use a small check that requires isFile and also rejects isSymLink, and apply it to both candidates. If neither holds a plain file but either one is a link, I return an empty string so the caller finds nothing there. I don't want to fall back to the flat path in that case, because a caller probably opens it and follows the link again. Hashes shorter than 2 still get the flat path unchanged.

The caller that reports an "irregular" entry also needs to count any link as irregular, not only broken ones. Its message should say "link" instead of "broken link". A test should put a symlink where AddressBook.sqlitedb's data file belongs, pointing to a file outside the backup. Extraction should then exit with 3, name the database as not a regular file in the backup folder, and never try to parse the file the link points to.